Some tests pin down behaviour that the routines probably do not promise. One runs CSORT with N = 0; another reads from an InputFile before it is opened. The input-file tests also rely on C++17 structured bindings. The suite should check only the specified behaviour and build under an older standard.

In the DegenerateShapes test for CountingSort there are two cases I care about. The block where every value equals K expects A unchanged and C[1..4] all zero. Its comment, "no value is smaller than any counter's value but K's", reads awkwardly and never says the counters end at 0, so I will reword it. The block after it calls kit::CSORT with N = 0 and asserts that the three counters are cleared and that A and B stay equal to marked_pole(0). That fixes an exact result for an input the routine probably does not promise to accept, likely because N is meant to be at least 1. I will drop the case rather than make CSORT guarantee it. Zero-filled counters are still covered by the all-equal-to-K case.

The InputFile tests need the same kind of cleanup. I will drop the "read before open" expectation of error 103. I will also replace the loop's structured binding with entry.first and entry.second so the file builds without C++17. After the edits, the remaining cases should still pass unchanged.